The companion service daemon has to run as root to carry out records, and it refuses real work otherwise. The channel it creates is shared with a configured group, and a client that sends a record never learns whether it was carried out. What is wanted instead is one daemon per desktop user, running as that user and refusing to run as root outside test mode. Its lock and channel should belong to that user alone. It should report back the outcome of each record it handles, so the desktop side can react to failures rather than guess.

Today `TakeLock` picks the system lock path when the effective uid is 0, creating its parent directory with mode 0755. Otherwise it uses the per-user path. It opens the file with mode 0644. `Run` rejects a non-dry-run start unless we are root, and passes `!m_options.dryRun` into `LoadServicedConfig`, probably so the config loader can apply root-only expectations. The shared block is created with mode 0660 and `m_config.group`, so a whole group can write records. The result of `dispatcher.Handle` is dropped: the worker copies the record, handles it, zeroes the record area and resets the event, and nothing goes back to the sender.

The cause of all this is the root-daemon model. Disk and network work is meant to be done by the system's own services, which already decide what a given user may do. So the daemon no longer needs privilege, and running it as root is the wrong shape. I invert the check in `Run`: refuse when `geteuid() == 0` unless `testMode` is set, with a message saying the daemon runs as the desktop user. I drop the root argument from `LoadServicedConfig`. Dry-run can then come from either the command line or `m_config.dryRun`, and I merge the two after loading, so the config needs a dry-run field if it lacks one. The client side also has to stop calling systemctl and spawn the daemon itself, passing `--dry-run` only when asked.

For the lock, the system path and the mkdir go away. The lock is the user path unless `lockPath` is given, opened 0600. A path that already exists might belong to someone else or not be a regular file. `O_NOFOLLOW` already refuses a final symlink, but I also `fstat` the open descriptor and bail out unless `st_uid` equals `geteuid()` and `S_ISREG` holds. Checking the descriptor rather than the path avoids a second lookup.

The channel becomes mode 0600 with no group. Shared object names now always carry the uid, so "Global\\" names are per user as well. Another process of the same user might be in the middle of initialising the block under its init lock. Rather than wait without end, I set `initWaitLimitMs` to a 5000 ms constant. `SharedMemoryOptions` needs that field, and the init path has to respect it.

For replies I wrap the handler's result in `ReplyOf` and write it with `WriteServiceReply` into the block before zeroing the record. The shutdown case, where `stop` is set and the record is all zero, still skips handling and so writes no reply. At startup a daemon that was killed may have left a reply behind, so beside zeroing the record I call `ClearServiceReply`. Otherwise a client could read an old answer as if it were fresh. The reply area must not overlap the first `kServiceRecordSize` bytes, since those are zeroed right after each record; the layout in the channel header needs a look to confirm that. I also add the uid to the ready log line so that with several users' daemons the log says whose each one is.

Tests should pin down several things. Starting as root without test mode exits 1. A pre-made lock file that is a directory, or that another uid owns, is refused. A dry-run flag in the config alone yields a dry-run dispatcher. A handled record leaves a reply matching the handler's outcome while the record area is zeroed. A stale reply is cleared at startup. The block and the lock file come out with mode 0600.